When clang-format runs over the source tree, it reformats the generated exports header that `quorvane exports --header` writes, so the checked-in copy drifts from what the generator would produce. Generated output should pass through formatting untouched and match the generator byte for byte.

The header is written from kHeaderTop in the generator. It opens with a banner comment that says "do not edit". Nothing in the text itself stops clang-format from rewrapping the long prototype and macro lines. After a format pass, the file no longer matches a fresh `quorvane exports --header` run, and regeneration then produces noisy diffs. Adding a "clang-format off" directive right after the banner, before the include guard, keeps clang-format away from everything below it. I put it in the generator string and in the checked-in header together, so the two stay identical. I also add "(nor reformat)" to the banner, because readers need to know why the directive is there.

Excluding the file through formatter configuration would probably also work. A directive inside the generated text is better, though, because it travels with the file wherever the file is copied. The directive has no matching "on", since the whole rest of the file is generated. Elsewhere, the hand-maintained QV_EXPORTED_CLASSES macro gets one class per line inside a bounded off/on pair. A test should check that the generator's output contains the directive after the banner and matches the checked-in header exactly.